The play screen and the match screen each store the start, pause and menu bindings as six separate integers, a key and a controller button per action. They copy all six out of the settings one by one and pass each pair to the key-or-pad check by hand. This duplication lets a key get paired with the wrong button and makes the two screens easy to let drift apart. Each action's key and pad button should travel together and be read the same way on both screens. Input behaviour must stay exactly as it is.

In the play screen constructor, the chosen settings are read six times through GetKey and GetPadButton for GameAction::Start, Pause and Menu. HandleInput then calls KeyOrPadIs with hand-matched pairs: pause when held (outside MODE_IDLE), start when released (outside MODE_GAMEOVER), and menu when released. The match screen repeats the same six fields and calls, and it also uses menuKey on its own to show the key name in Note. Nothing ties a key to its pad button, so pairing them correctly depends on copying with care.

I'll put a small binding type in the shared game-keys header next to KeyOrPadIs. It holds a key and a pad, and its Is(state) method just forwards to KeyOrPadIs, so the semantics stay identical. A three-field struct of those bindings, plus one builder that takes C_Settings, replaces the six ints in both screen headers. The match screen's header needs to include the game-keys header. Note in the match screen reads actions.menu.key. I'm keeping this to start, pause and menu instead of a map keyed by GameAction, because named fields read clearly and these three are all the screens use. Movement keys stay on LatchedBindings.

Each condition keeps its state argument, KEY_HELD or KEY_RELEASED, and its mode guard unchanged. A test should check that the builder pairs each action's key with that same action's pad button, and that Is matches either input. It should also check that pause-on-hold in the play screen and pause-on-release in the match screen still fire as before.